Loading a binary config is slower than it needs to be. Every raw value text and expression text goes through the shared name bank as though it were a name, even though value texts are rarely repeated. Loads of large files should avoid that cost without changing what gets written.

Right now ParamRawValue::TransferValue and ParamRawValueExpression::TransferValue load their text with parambin::ReadName(s).GetRString(). That path goes through ReadAsciiz, which interns each string into the banked RStringB store and takes its lock. Doing that makes sense for names, which repeat across a load. It is wasted work for value texts, which are mostly one-off strings. The binary reader now offers ReadText, which returns a plain RString. For files before version 8 it still falls back to ReadName, so older files keep reading exactly as they did. I'll switch both loading branches to ReadText. The saving side already uses WriteAsciiz and stays as it is, so the stored format does not change.

While I'm in ParamValueSpec<T>::SerializeBin, I'll replace the bare byte 1 with parambin::EKValue, which has the same value. This documents the entry kind and leaves the output byte-identical. A test should round-trip a string value and an expression value through a version-8 file and also through an older-version file, checking that the text comes back the same. It should also check that a text crossing a buffer end still loads through the TransferString fallback.